Normalization operators (batch_norm, group_norm, layer_norm) still check their declared outputs with the older refuse-only checks. A program whose declared y, mean or variance disagrees with what the lowering computes is rejected outright, even in cases the converter can now reconcile for other operators. The result is that the same kind of mismatch is accepted or refused depending on which operator it shows up in. These operators should handle such mismatches exactly as the rest of the converter does: reconcile them where that can be justified and refuse them only where they are a real contradiction.

Right now `write_statistic` works out a target type. It uses the output's declared type if that type is a float, and otherwise the type the moments were computed in. It then calls `refuse_output_contradiction` with that target and the statistic's dims. For group_norm those dims are `{N, g}`, and for layer_norm they are `{count}`. `lower_batch_norm_statistics` makes the same refusal for each running-stat output, checking it against the type and dims known for the running mean or variance it copies with an Identity. `op_batch_norm` uses `refuse_output_unlike` to require that y matches x. Each of these checks can only throw. None of them can record that the declared entry is wrong and replace it with the computed one.

The converter is moving to one shared place for these checks, where a contradiction is either refused or settled in the same way everywhere. There is now a `settled_shapes` map that marks which entries in `tensor_shapes` come from what an operator computes rather than only from the program's declaration. The generic-op path has already dropped its own refusal helper. For a normalization output, whether a mismatch can be settled depends on where the output's type and dims come from. So the shared check has to be told which values the output derives from. Probably it looks at whether those sources are settled, and settles or refuses based on that.

For that reason I'm switching these call sites to `settle_output` and `settle_output_like` and passing each output's source ids. y derives from x, so the call becomes `settle_output_like` with `{ids[0]}`. Each running-stat output derives from its running value, so it gets `{running}` and keeps passing the running value's known dims, or nullopt when there are none. The group_norm and layer_norm statistics derive from x. `write_statistic` doesn't have x right now, so it needs a new `x` parameter. The two group_norm callers and the two layer_norm callers pass `ids[0]` for it. I thought about keeping the old refusals here and making the settling a separate step afterwards. That would leave the normalization ops with their own rules again, which is the exact inconsistency I'm trying to remove.

Some behaviour should stay the same. If the declared type is not a float, the target still falls back to the computed type. A statistic whose output id is 0 is still skipped completely. The shaped and cast naming inside `write_statistic` doesn't change. For batch_norm running stats with no recorded dims, the check should still work on the type alone.

I should still check the other normalization lowerings and any other callers of `refuse_output_contradiction` and `refuse_output_unlike` that might need the same treatment. I also need to confirm that the new `LayeredMap::erase` and the nullopt entries in a layer behave correctly when a region's converter settles a value that a lower layer holds.

For tests, I want a layer_norm and a group_norm whose mean or variance is declared with dims that differ from `{count}` or `{N, g}`. A batch_norm whose y is declared unlike x, and one whose running-stat outputs are declared unlike the running mean or variance. In each case the test should check that the converter either settles the output to the computed type and dims or refuses with the shared declared-result message. Whichever it does should match what a generic op does in the same situation. A test should also confirm that a float declared type for a statistic still produces the cast to that type.